Sorting a list by its column texts temporarily replaces every row's item data with the row's index and restores the original data afterwards. Anything that reads item data while the sort runs sees the wrong values, and the extra passes cost time. The list should sort by text without ever touching the rows' own item data.

Right now SortByTexts does several things. It copies every row's GetItemData into a vector, builds m_sortKeys, and sets each row's data to its index so that SortProc can find the matching key. It then calls SortItems and finally puts the saved data back according to where each index ended up. During the sort every row's data is wrong, so any handler that looks at item data would be misled. The restore step also quietly depends on the indices surviving intact.

LVM_SORTITEMSEX already hands the comparison the rows' places before the sort instead of their data. That is exactly what SortProc needs to index m_sortKeys, so the save, overwrite and restore steps can go. The control wrapper needs a SortItemsEx. The list emulation needs a by-index mode in SortRows that still sorts stably. The header comment that describes the data swap has to change too. I also record m_nSortColumn and m_nSortState before sorting; it is worth checking that SortProc or the header drawing reads them. A test should pin down that the comparison receives the original indices whatever the data holds, that equal keys keep their order, and that each row's data moves with its row.